The store follows symbolic links when it judges what a comment or backup folder holds. A folder, or a file inside one, that is a link to somewhere else can make restore, backup or cleanup copy, overwrite or delete the user's files outside the application folder. Today, a link to a regular file is also counted as a comment file. The store should touch only entries that really lie inside the application folder. It should treat links as links and never follow them when it removes things.

ListFilesEndingIn asks each directory entry is_regular_file, and that follows links. A link named "x.rtf" that points at any file anywhere therefore counts as a comment file. The store has no shared way to ask whether a path, once its links are resolved, still lies under the application folder. It also has no shared way to tell a link from a plain file or folder, or to remove a tree without walking into linked folders. I want one judge for this, declared in the header. I don't want each caller doing its own prefix checks.

I'll have ListFilesEndingIn test symlink_status, and note in its comment that a link is never a regular file. Then I'll add small predicates: EntryExists, which is true for a dangling link too, plus IsLink, IsPlainFile and IsPlainFolder, all built on symlink_status. IsLink also counts an unknown file type, which probably catches Windows junctions. That is worth checking on Windows. LiesInside canonicalises both paths with weakly_canonical and compares them part by part, so "/a/bc" is not taken as inside "/a/b". It skips the empty last part that a trailing separator leaves, and it returns false on any error. A string prefix check would get that case wrong. ListEntriesEndingIn returns every kind of entry, so leftover links or FIFOs can be found and cleared.

Restore staging wants LinkOrCopyFile. It tries a hard link first and falls back to a copy, checking the size afterward. Callers must replace files only by rename, so a hard link never lets a write reach both names. RemoveFolderTree uses remove_all, which removes the links themselves. Tests should cover a linked "*.rtf" being left out, a sibling folder with a similar prefix, a linked backup folder being rejected, a dangling link, and tree removal leaving the targets of links intact. The restore and comment-folder callers also need updating.